The UI tests only have a SQLite source to work against. The main window now also needs a MongoDB target, and there is a new Mongo query window to test. Both need a simple, shared way to connect a Mongo object factory to the real test server on a per-test database. Without it, each test repeats the logon setup.

Today the shared UI test support file gives the offscreen Qt application, the dialog recorder and the modal helpers. It knows nothing about Mongo. The new Mongo query window tests and the main window fixture both hold a TMongoObjectFactory and need it connected to the test server. The query tests also need a connection before they seed collections with RunCommand. I add one helper, ConnectMongo(factory, database), next to the other helpers. It fills the factory's logon option with the host and port from MongoTestServer() and the given database, applies the option to the connection, and calls Connect. This goes through the same logon option path that the real logon uses. Setting fields on the connection directly would skip that path.

The helper takes the database name from the caller, so each suite can pass its own UniqueDatabaseName and tests do not collide. The header needs a matching declaration. The main window test logs on through the dialog instead, so it won't use this helper. The query tests then show that the connection works: if seeding and find() succeed, the helper connected.